When the install script opens at the start of a run but then fails to reopen while a section is being looked up, the step treats the script as simply lacking that section. Its entries are skipped without any report. This should count as a failure, the same as a read error partway through the script, so that installs left incomplete are not reported as successful.

Today CInstallScript::ReadFailed() checks only whether the TextReader has failed. FindSection closes the stream and reopens scriptPath through files_.OpenRead. If that open returns null, it returns false and leaves no stream behind, so ReadFailed() reports false. A caller therefore cannot tell a missing section from a script that failed to open. The script opened at the start of the run, so a failed reopen is a fault. I will record it in a new member, reopen_failed_, which FindSection sets on every call from whether the open succeeded. ReadFailed() will then return that flag or the stream's failure. Keeping ReadFailed as the single query means callers that already check it after a missing section or after NextEntry stops pick up this case without changes. Callers that do not check it after a missing section still need a look. I will update the header comment to match.

In the fault-injection test, script_read_failed currently counts only a failed Read( on InstSkript.txt. It should now count any failed call that names the script, the open included. The "explained" check should use that same flag, so the old script_cut variable goes away. The test should pin down that failing the reopen fails the step, and that no files are left open afterwards.